The app delegate's class interface publicly hands out a mutable reference to its whole web-client state: endpoints, the table of in-flight requests, the first-reachability flag, response counts, the last failure and the message sender. Every caller, from the message sender and the headless runner to each test and fuzzer, reaches in through a member on the app itself. We want that state off the class's public interface while keeping the same single object reachable for the code and tests that legitimately need it. Nothing about request handling, reachability or sending should behave differently afterwards.

Today every user of the web-client bookkeeping calls webClient() on the app object and then reads or writes fields directly. The message sender takes `auto& web` from it to look at `requests`, `sender` and `networkActivityIndicatorVisible`. The headless runner polls `firstReachabilityHandled` and reports `responsesReceived` and `lastFailure`. Tests and fuzzers overwrite `endpoints` with `HXEndpoints::allAt(...)` and flip `firstReachabilityHandled` by hand. Because the accessor is a member of the app delegate, that mutable struct is part of the class's public face, and anything holding an app can rewrite it.

I want to move the access out of the class and into a free accessor, HXWebClientOf, that takes the app by reference and yields the same web-client object. I prefer this to the other route the code hints at, which is narrow getters and setters for each field. The tests need a wide mix of operations: they assign `endpoints`, toggle the reachability flag both ways, call `requests.tags()`, `requests.size()` and `requests.empty()`, and the sender calls `anyWithPrefix` and `erase` on the request table. A setter per use would bloat the app's interface far more than the one member it replaces. A single free function keeps callers' field access unchanged and leaves the struct's layout alone. It also gives one place to narrow access later.

Every call site has to change, not just this test file. That includes the Shell, ShellRefresh and ShellEntry fixtures here and the session test. It also includes the master-list screen fixture and its `settleWithRows` helper, the fuzzers' setup, the headless `applicationIdle` and `runHeadless`, and `main`'s service override. Finally it includes every place in HXMessageSender that takes `web`. Call sites holding a `shared_ptr` need a dereference, as in `HXWebClientOf(*app)` or `HXWebClientOf(*a)`. Those holding a reference, like `HXWebClientOf(app)` in the headless helpers, pass it straight through. Other files probably use webClient() too, so I need to search the whole project before taking the member away.

There are a few edge cases. In the sender, `a` comes from `app()` and is null-checked before any dereference in `tagPrefix`, `startEntry`, `sendQueuedSMS` and `smsReply`. In `sendMMS`, `web` is taken only after the early refusals, so the dereference stays behind those guards. `HXMessageSender::of` dereferences its `shared_ptr<HXApplicationWebClient>` argument as the old member call did, and still does so before taking `app->monitor()`. The lazy creation of `web.sender` under the lock is untouched. `tagPrefix` is const, but it works through a copied pointer, so constness does not change. The accessor also has to accept the fixtures' derived types, such as `FuzzedApp` and `RecordedApp<HX_ConnectAppDelegate>`. I should check that its parameter type allows that without an overload per class.

The rule I must keep is that HXWebClientOf returns the very same object webClient() returned, not a copy. Tests write through it, for example setting `firstReachabilityHandled = true` and later expecting `applicationDidEnterBackground` to clear it. They also compare `requests.size()` against the transport's `requestCount()`. If a copy slipped in, assignments would vanish silently and those expectations would break or, worse, pass on stale data.

For testing, the existing suite is the check, since the intent is zero behaviour change. Tests such as WithoutTheServiceRequestsStayOnTheMachine, EnteringTheBackgroundKeepsOnlyMessageSends, LosingTheConnectionBeforeTheFirstReportWarnsOnceAfterASecon… and PendingURLsWhileTheAppCannotAct already pin down that writes through the accessor reach the app's own state. They also pin down that the request table it exposes matches what the transport saw. Beyond that, the build itself confirms that no caller still depends on the member.